The UTF-8 helpers and the code-page tables sit under the command-line tool's own directory, so they read as CLI-only even though they are general text handling. They should move into their own shared text area under a dedicated namespace, so other parts of the project can use them without depending on the CLI.

Today the JSON writer includes cli/utf8.h and calls SanitizeUtf8 unqualified, but only when a string contains a non-ASCII byte. The all-ASCII fast path uses the input view directly. System argument conversion also calls SanitizeUtf8 unqualified. The tests include cli/codepage.h and cli/utf8.h and use AppendUtf8, DecodeUtf8, DecodedChar, ReplacementChar, IsValidUtf8 and CodePage without a prefix. I'm moving both headers under text/ and putting the helpers in a text namespace. I'd rather qualify each call as text::SanitizeUtf8 than add a using-directive, because a local variable in AppendJsonString is also called text. A blanket using would be confusing there, and the explicit prefix keeps it clear where each helper lives.

Every caller needs the new include path and the qualifier. That means the JSON writer, ArgumentToUtf8, the tests, and probably the build file listing the sources. The behaviour itself should not change. The existing tests still pin the important cases: round-trips at each length boundary, maximal-prefix replacement for ill-formed input, and the five code-page tables round-tripping every byte, with 437 not found. So I keep those tests and only update their includes and qualifiers.